The test helper that prepares scratch scripts says a script was written even when only part of its body reached the disk. A test can then run a cut-off script and fail far from the cause. A short write should count as failure.

Today TempWorkDir keeps a temporary directory as a member named dir, switches the current directory to dir.path() when it is valid, and remembers the previous path. writeScript opens the file with truncation, calls file.write(body) without checking what it returns, closes the file, and, once the open succeeds, reports only whether setPermissions worked. So a partial or failed write still comes back true. I will treat it like a failed open: write right after opening and return false unless the returned count equals body.size(). An empty body writes zero bytes, which matches its size, so empty scripts still pass.

While I am here I want the helper to be the temporary directory itself rather than wrap one. Then isValid(), path() and filePath() come from the base directly, and the constructor stops going through dir. The header probably needs to change to match, and any caller reaching into the old member needs a look. The destructor should keep restoring previous. readFile keeps its behaviour: file contents, or an empty QByteArray if the open fails, written as one expression. Callers already wrap writeScript in QVERIFY, so a short write now stops the test at the line that caused it.